Today halcyon-cli can create a profile but cannot fill it in. `--create` writes only three settings, so the operator has to open Settings.ini, guess the other key names and type values by hand. A password given on a command line would show in the process list. I want `halcyon-cli --set <profile> KEY=VALUE...` to write settings by name. An empty `Password=` should read the password from standard input without echo. A new profile should list every setting at its default. `--help` should list the known keys and point to README.txt, so that a headless machine can be set up without an editor.

Right now `main` handles `--create` by calling `CreateProfile(folder, name, &error)`. That writes Login/Product, Settings/Trigger and Login/Server and nothing else. The help text tells the operator to finish the job by editing Settings.ini. Nothing on the command line writes a setting, so on a server every field is a trip into an editor. Worse, the obvious shell shortcut would put the password in argv, where anyone can read it. The fix is to let the program know its own keys.

I want the keys in one table, `SettingsKeys`. Each entry has a section, a name, a kind (plain, Switch, Password) and a new-profile value. Both `CreateProfile` and the CLI read from it. I prefer that to one command-line option per setting. With one option per setting, the parser, the help and the created file would each need their own list, and those lists would drift apart. `CreateProfile` gets a `NewSettings` argument. The CLI passes `EveryKey`, so a fresh file holds every key at the value that acts like leaving it empty. The GUI's existing path can keep the three-key behaviour until it is looked at. `KnownKeys()` prints the table grouped by section and wraps a line before it passes 96 characters. That output fills `%2` in the description and also appears in the error for an unknown key. It groups by comparing each entry's section with the one before, so the table probably needs to keep each section's keys together.

`--set` takes the profile name as its value, and the positional arguments become the assignments. No new syntax is needed for that. I refuse `--set` together with `--create` with exit 2, because running one silently and ignoring the other would confuse. `SetKeys` checks everything before it writes anything:
- Each argument must contain '=' (exit 2).
- Its key must resolve through `FindSettingsKey`, by name in any case or as Section/Name (exit 2, with the key list).
- A Switch value must be exactly True or False (exit 2).
- Only after that must the profile exist (exit 1).

A typo in the third assignment must not leave the first two written. Order matters here too: a bad command line should be reported as exit 2 even when the profile name is also wrong.

Passwords come next. Any Password-kind key with an empty value, which covers Password and Realm Password, is read with `ReadSecretLine`. The prompt names the key and the normalized profile. If input ends first, I fail with exit 1 and say nothing was written. That is why all reads finish before the first `WriteIniValue`. A write that fails partway still stops with exit 1 and names the key. The success line lists key names only and drops duplicates, because a value may be a password.

The help also has to change. It needs to describe `--set` and the password prompt, widen the exit-1 wording to cover "created or written", and point to README.txt in both the portable and the installed layout.

Tests should pin down several things:
- `--create` writes exactly the full table of defaults.
- The created file is not readable by group or others.
- `--set` accepts mixed-case names and Section/Name forms, and reports them in canonical form in the order given.
- An unknown key after a known one leaves the file untouched, exits 2 and prints the key list.
- A bad switch value exits 2.
- A missing profile exits 1.
- An empty `Password=` reads from a pipe, and from a terminal without echo.
- Early end of input writes nothing.
- `--help` mentions README.txt.